Weapon classes are written as bare 1 and 2 throughout the code: in the shop's sell and buy flows, in the catalogue loader, in item lookup, in combat defence and in character equipping. Each call site has to remember which number means primary and which means secondary. Separately, the tavern file keeps its own private copy of the item kind numbers. The meaning should be stated once and used everywhere, so readers and future edits can't drift apart. Behaviour must stay exactly as it is.

In this shop file, carriedWeapon returns the secondary slot when the class is 2 and the primary slot for anything else. sellWeapon loops k from 1 to 2 to list both carried weapons, and it rejects a typed class below 1 or above 2. buyWeapon turns any answer other than 2 into 1. The same literals appear in ItemCatalogue::weapon's range check, in loadWeaponCatalogue and sizeItemTables, in equip, in describeCharacter and in rollDefenceValue. The tavern file defines its own KIND_PRIMARY_WEAPON, KIND_SECONDARY_WEAPON and KIND_ARMOUR, which analyse uses, while describeItem compares kind against raw 1, 2 and 3. I'll use shared named constants, PRIMARY_WEAPON and SECONDARY_WEAPON, plus the KIND_ values. They are probably placed in a header everyone already includes. The tavern's local copies go away, so nothing can shadow or diverge from them.

An enum class would be cleaner, but the classes index weapons[] directly and travel as int16_t through readTypedInt16 and kind parameters. Plain integer constants keep every comparison and index unchanged without casts. The loop bounds and range checks depend on primary being less than secondary, and on them being 1 and 2 so that weapons[0] stays the empty slot. The values must stay 1 and 2 because the menus still print "1 - Primary weapons" and "2 - Secondary weapons" as text. A test should pin that the constants equal 1 and 2 and that the KIND_ weapon values match the weapon classes. Selling option 0 or 3 should still return early, and buying with any non-2 answer should still browse primaries.